The audit log misbehaves when the server's pages overlap. If a server answers every page request with the same first page, the log keeps asking for more, because the total says there is more, and it probably shows the same entries again. If a new entry arrives at the top while someone scrolls, the next page starts one entry earlier, so an entry can appear twice. The log should show each entry once and stop when a page brings nothing new.

Right now the audit log notifier probably decides whether there is more from the server's total and appends each page it gets as it comes. With a server that replays page one and reports a total of 1000, loadMore would go on until the total is reached. The list would fill with copies of the same 50 entries. When the list shifts by one between requests, the first entry of the next page repeats the last one already shown.

The fix is two rules. First, an entry whose id is already in the state is not added again. Second, a page that adds no new entry ends paging, so hasMore becomes false whatever the total says. I keep the request offset moving by what the server returned, not by how many distinct entries are shown. I need that for the shifted case. With pages of 50 and a total of 120 that becomes 121, the requests go to skip 0, 50 and 100. The third page then covers the end of the list, and the app makes exactly three requests, not a fourth one that finds only the final entry again. If the offset moved by distinct entries instead, the last request would repeat work and the count would differ.

I'll pin this down with a data-driven test in the audit log state tests. Each case loops loadMore a bounded number of times while hasMore is true, then checks five things: hasMore ends false, the number of list requests matches, the number of shown ids matches, the shown ids have no duplicates, and the last id is the expected one. Replaying page one should give two requests and 50 entries. The entry added at the top should give three requests and all 120 entries, ending at e-119.